List answers such as orders, transactions, menu categories and companies can run to hundreds of megabytes. Today each one is parsed whole into a tree that can take about three times the text's size, so a big answer drives memory far too high. These lists should be read without building a tree of the whole body. The outcome must not change: the same records, in list order, and a failure on exactly the texts a full parse refuses. A list of several megabytes should also be read in parallel, keeping its order and failing if any part fails.

Today a list answer goes through AnswerBody::object(), which decodes the body and hands it to a simdjson dom parser for a full parse. listAt then calls json::readList on the value under the key. The parse tree lives as long as the AnswerBody. On top of that, ReadScope keeps views into the parsed document, so the scope has to close before that document is destroyed or its parser reused. For an order list of hundreds of megabytes, peak memory is the text plus a tree of roughly three times its size, held until every record is built.

My plan is to read the list from the body's UTF-8 text directly. The top-level object is scanned. Its keys and other values are parsed and checked on the spot, and the target list's elements are only delimited. Each element then goes through a small parser of its own that reuses its memory, and that memory grows only to the largest element. I am not simply dropping the whole tree sooner, because that leaves the peak where it is. ReadScope can no longer point into a parse, because each element's parse is gone before the next. Its interning has to copy what it keeps, so that equal nested menus in different orders still share one record. The equalObjectsAreShared test becomes data-driven, with a row for each path. AnswerBody needs a padded UTF-8 view of the body, since the text must stay readable SIMDJSON_PADDING bytes past its end. listAt needs an overload that takes the body.

The risk is divergence: the element path has to fail exactly when the full parse fails, and succeed with the same records otherwise. The edge cases I want to pin in the test data are these:
- Whitespace in every position.
- Strings holding "]}" and escaped quotes.
- A key spelled with a \u escape.
- Repeated keys. The last value wins, but an earlier list that is not valid JSON still fails, and a trailing null fails.
- An absent or null list, an object instead of a list, and an element that is not an object.
- A top level that is not an object, text after the object, and trailing or missing commas.
- Crossed brackets, text cut inside an element or a string, an invalid other value, and control characters in keys.
- Invalid UTF-8 in a key or an element, a missing key, and empty input.

Two cases are subtle. The first is a run of backslashes before a quote that ends on either side of a 64-byte block, since the delimiting works block by block. An odd run escapes the quote, and the "]" after it must stay text. The second is nesting near the depth limit, where the element parser has to count the enclosing object and list. For depths 1020 to 1024 I won't guess the outcome. The test only asks that both paths agree.

For a helper that compares the two paths, I'll put a shared header in the fuzz sources with listFromWholeParse and listFromElements. The test and the records fuzzer both use it. The fuzzer gains a check on its list picks, 'W' to 'Z'. The test also replays the fuzz corpus for fuzz_records and fuzz_answer, skipping the selector bytes (one byte, or two for the answers' corpus), for every list key. That needs MESTIVA_FUZZ_CORPUS_DIR defined in the test build.

Big lists are read in runs on the thread pool. longListReadsInOrder builds kLongList orders with a 200-byte pad each and checks the text is larger than 8 << 20 bytes, so it spans more than one run. It then checks that every id comes back in list order. It also puts a string id at index 3 and at kLongList - 2, so a failure in the first run and in the last run each make readListIn throw json::ReadError.